Several dialogs build their horizontal track bars and their OK/Cancel button rows by hand, each repeating the same setup. Those copies can drift apart. I want one shared way to get the standard track bar and the standard dialog button row, so every dialog looks and behaves alike.

Today PassageDialog, DepotEntryDialog, ProbabilityEntryDialog, CompositionEditor and DepotDialog each create a horizontal QSlider with ticks on both sides and a page step of 1, then set a range. The minimum is 0 in some and 1 in others, and DepotDialog sets no range at all. Each dialog also lays out its bottom buttons in a QHBoxLayout: some buttons on the left, a stretch, then the rest on the right. I'm adding two helpers to the controls header next to button() and spinEdit(). trackBar takes a name and a minimum and starts with the range at minimum..minimum, so callers only call setMaximum. It also sets a single step of 1, which the hand-built sliders did not set explicitly. buttonRow takes two initializer lists, left and right, so it handles both the empty-left OK/Cancel case and rows like DepotDialog's add/edit/delete…close.

An empty maximum needs care. Callers that had std::max clamps keep them so the range never inverts. Tests should pin down the object name, the tick position, the steps, the initial range of each track bar, and that the buttons keep the same order and stretch placement.